The search panel's four buttons (forward, backward, exit, highlight) each forward their click as the matching panel event, but the button-building helper in the TSearchPanel constructor does this by being handed a pointer to the event member. That is hard to read and ties glyph loading to event forwarding. I want the helper to only create the button and load its glyph, with each button's click-to-event wiring spelled out next to it, and no change in behaviour.

Today the local `button` lambda takes a `TNotifyEvent TSearchPanel::*` plus a glyph name. It creates a `TKitGridButton` parented to the panel and sets its `OnClick` to a closure that captures that member pointer and calls `(this->*Event)(this)` when the event is set. It then loads the glyph through `TKitStringGrid::LoadGridBitmap`. Every button goes through it: `OnForwardClick` with "KSGARDOWN", `OnBackwardClick` with "KSGARUP", `OnExitClick` with "KSGCLOSE" and `OnHighLightClick` with "KSGHI". It works, but the pointer-to-member syntax hides which event a button fires. It also means the helper only works for events stored as plain `TNotifyEvent` data members of the panel.

I am narrowing `button` so it takes only the glyph name and returns the button. Right after each call I assign `OnClick` directly, with a lambda that checks and invokes the named event. This costs four short lambdas instead of one generic one, but each event name now sits next to its button. The edit's Ctrl+Return handler already calls `OnBackwardClick` this way, so the style matches. Each handler still reads the event when the click happens, not when the button is built, so handlers assigned after construction still fire.

Nothing else has to change. The disabled-glyph table that follows still refers to `FForwardButton`, `FBackwardButton` and `FHiliteButton`, which are still set before it. A test should click each of the four buttons and check that only the matching panel event fires, with the panel as sender. It should also check that a click with no handler assigned does nothing and does not crash.